Length controls use fixed pixel limits no matter which unit they display. When a preset arrives in inches or millimetres, the applied values can sit outside what the controls would really allow. A control that does not move can also leave its field holding a value it does not show. Lengths should be limited in their own unit at the image's resolution, so the record matches what the dialog shows.

Today apply_spin clamps against the SpinRange's fixed min and max. These are pixel bounds, yet lengths are taken in the parsed record's own area_unit without conversion. When the control would not move, apply_spin returns early and the live field keeps its old value, even one outside the range. The header comment documents exactly that. The widgets are built with the same fixed range, so a preset in a different unit makes the record and the spin button disagree. I want unit-aware limits: convert the pixel min and max through pixels_to_units at the axis resolution of live->image_id, using the parsed unit when the area_unit combo accepts it, and the live unit otherwise.

An unmoved control should then write its field to what it shows, which means the nearest limit when the live value is out of bounds. Non-length and non-double ranges keep their plain limits. A test should check applied values against these per-unit limits, not the raw range.